The command-line flash download has to pass its image by stuffing the path into the output object and then calling a file-chooser step before it can download. The download itself should just take the image path it is given. That way the command line and the benchmarks no longer go through a chooser. The empty-name check should be described accurately too.

Right now runDownload builds a flash::FlashDownload with c.out passed twice, once as the message box and once as the file chooser. It then writes the operand into c.out.path, calls getdownloadfile so the "chooser" hands that path back, and only then calls doflashdl. The chooser plumbing is a screen concern. The class header already describes itself as one download screen's state, with the chosen image path held inside it. I'm narrowing FlashDownload to the download and its busy flag. The chooser and image path move to a form-level class (DownloadForm). doflashdl will take the path directly.

Here the constructor loses its FileChooser argument, and the operand goes straight into doflashdl. That means c.out.path is no longer set for this path, and it still needs a look whether anything else reads it. The benchmark's programDownload should pass the image the same way and stop setting ui.nextPath. checkImage still rejects an empty operand before any link opens, so I'll reword its comment to say that. A test should pin down that a CLI download with a given path completes without any chooser involvement.